When a board is reached through a child program, two failures don't surface clearly. Reading after the child's output has ended quietly returns an empty string, even though nothing more can ever arrive. Likewise, an "execpty:" program that cannot start gives no clear platform error. Both should raise the system error, so callers stop waiting and see the real cause.

Right now, once a process transport has delivered all of the child's output, a further read(2) returns "". A caller can't tell that apart from a short or timed-out read, so it may keep polling a child that has already ended. inWaiting() returning 1 for the end is fine, because it makes the end readable and wakes the caller. The read that follows should then throw std::system_error, not hand back nothing. The check that writing to an ended child is an error, not the end of this process, stays the same.

For "execpty:", a path that doesn't exist should also give a std::system_error carrying the platform's cause. It should print nothing to stdout, and above all not the "unable to find PTY device in startup line" message, which is only meant for a program that runs but prints a bad startup line. The spawn failure probably has to be reported back from the child before any startup line is parsed. The tests should pin both the exception type and the empty captured stdout.